Rename the test fixture types for encoding PNG, JPEG, GIF, BMP/DIB and PCX test files. They are called PngSpec, JpegSpec, GifSpec, DibSpec and PcxSpec, which reads like a format specification rather than a description of a generated test input. They should be named PngFixture, JpegFixture, GifFixture, DibFixture and PcxFixture throughout the test code, with no change to behaviour.

The codecs testing header declares the structs PngSpec, JpegSpec, GifSpec, DibSpec and PcxSpec. The matching encoders (EncodePng, EncodeJpeg, EncodeGif, EncodeDib, EncodeBmp, EncodePcx, PcxBytesPerLine) take them by const reference. Several test files build them. The "Spec" suffix suggests the format standard, when these are only descriptions of a test image. I want each name to say "fixture". A type alias that keeps the old names would leave two spellings in the code, so I would rather rename everywhere at once.

This is a pure rename. The field names stay as they are, and so do GifImage, IcoEntry and Rgb. In this prefix-safety test, the locals dib, jpeg, png, gif, iconDib and pcx only change their declared types. The header, the encoder definitions, the budget and reduction tests, and the convert tests' using-declarations all need the same edit. The convert tests' using-list also gets re-sorted for the new names. Other callers probably still need a search for any remaining *Spec uses. No new test is needed. The existing suites compiling and passing unchanged is the check.